When several recordings are synchronised, their event channels (KX_EVENT and KX_EVENT2) come out cut to the common window but still carry each recording's own recorded times. The data streams, by contrast, are moved onto the shared time base. Events therefore do not line up with the synchronised data, and any event outside the window is lost. For a set that synchronised successfully, each recording's full event channels should be available on the common time base, moved by the same amount as that recording's data. That way markers can be read against the synchronised streams.

Today kx_syncRecordings runs kx_sync over each recording's sensor map and stores the results in set->synced.maps. According to the header note, kx_sync trims the event channels to the common window but leaves their times as recorded. So after synchronisation, an event's time relates to its own recording's clock, while the accelerometer beside it relates to the common base. Nothing in kx_SyncedSet records how far each recording was shifted, so I can't simply add an offset after the fact.

The shift is decided inside kx_sync from the configurations and the KX_RADIO_TIME streams. I'd rather not duplicate that logic, because a second copy would drift from the real one. Instead I measure the shift with a probe. For each recording I build a small map holding a KX_ACCEL stream of two samples at time 0, plus that recording's radio time stream if it has one. I run kx_sync over the probes using the same configs. I use two samples so that trimming still keeps at least one. The time of the first kept accel sample is then the shift for that recording. This holds only if the method and the shift really depend on nothing but configs and radio time, which I believe, but it is worth checking against kx_sync itself.

With the shifts known, I erase KX_EVENT and KX_EVENT2 from each synced map. I then copy the whole channel from the recording's sources, add the shift to every time, and put it back. A recording without a given channel just ends up without it. An empty set returns true. I return false in any of these cases: the synced map count differs from the number of recordings, kx_sync fails, the count of probe maps returned differs, a probe map is null, or a probe has no accel samples left. The maps kx_sync returns for the probes are held in a kx_SyncedMaps so they are cleaned up the usual way.

Tests should pin down several things. Events outside the window must survive. Event times must equal the recorded times plus the shift. After the call, the data stream times and the event times must agree for a marker at a known instant. Recordings with and without event channels must both be handled, and the empty set must return true. The header also needs a declaration. The binding side probably calls this after syncing, though that still needs a look.